The work-log window's record list is no longer a QListWidget. The benchmark that times showing that window still looks the list up as one, finds nothing, and then calls count() on it. I want the benchmark to find the list again and keep checking the number of entries.

BM_WindowShowLog opens frmLavori_Svolti for "Rossi Mario", looks up "lstRecords" with findChild<QListWidget *>, and on each iteration shows the window and compares list->count() with kEntries. The window now builds m_lstRecords directly as a LineList, styled as a QListView, and fills it with setLines. LineList is probably not a QListWidget, so the typed lookup returns null and the first count() call dereferences it.

I could look the list up as a generic item view and read model()->rowCount(). I would rather use LineList itself. Its count() is what the window already uses for lblTotale, and the other tests and screenshot tools are moving to findChild<LineList *> as well. So I include "platform/LineList.h", drop the QListWidget include, and change only the lookup type. The loop and the kEntries check stay the same. Running the benchmark should show that the list is found and that count() still equals the number of logged entries after each show.